The time types, Instant and TimeDelta, currently live in the simulator's `sim` namespace. Statistics, data loading and calibration code has to reach into the simulator just to handle timestamps. Time types should sit in a standalone `instant` namespace that this code can use without going through `sim`. This calibration routine should keep building its daily series and volatility window exactly as it does today.

This calibration function builds one timestamp a day from the fixed origin 1438269973 and declares the daily step only when there are at least two values. It then computes volatility over one window covering `values.size() - 1` days. All of that uses `sim::Instant` and `sim::TimeDelta`, even though the code is really statistics and has no need for simulator state. Across the project the time types are moving to `instant::Instant` and `instant::TimeDelta`, and other call sites are being updated the same way. So I only need to change the qualifiers here. The arithmetic, the `std::optional(day)` versus `std::nullopt` choice, and the error mapping all stay as they are.

I could leave a `sim` alias so nothing breaks. But that would keep the coupling the move is meant to remove, and the other files are already spelling `instant::` directly. I still need to check that this file includes the header that now declares the `instant` types. It probably reaches it through the statistics headers, but I'll confirm. There is no behavior to pin down beyond the existing calibration tests. They should still pass unchanged, including the single-value case where no step is declared.